Every regex call works out the input limit for its pattern before it even looks in the per-thread cache. So a pattern that is already compiled and cached still pays to have its limit recomputed on every call. The limit for a pattern does not change, so this work is wasted on hot paths that reuse a few patterns. Cached patterns should skip this recomputation. The same over-limit error must still be raised, and the cache must still be left unchanged when an input is refused.

Right now krv_regex_cache_get calls krv_regex_input_limit(pattern) at the top, on every call. If the input is over the limit, it raises the issue #102 error naming `method` and returns nullptr. Only after that does it scan the cache, and it compiles and pushes on a miss. The limit depends only on the pattern, so working it out again on a cache hit is pure repeat work. I am assuming it is not trivial to compute.

My plan is to store the limit in krv_regex_cache_entry next to the compiled regex, as a new input_limit field. It defaults to 0 and gets filled in when the entry is pushed. On a hit, I check the input against the stored limit. On a miss, I compute the limit first, then compile, then store both. I could keep a separate memo map of limits, but that would be a second structure to keep in step with the cache when it clears at capacity. Putting the limit in the entry means it is evicted with the entry.

The error text has to stay the same on both paths, so I'll move it into a small helper in an anonymous namespace. The helper keeps the same comparison: input_length <= limit is allowed, anything above is refused. A refused input on a hit still returns nullptr and does not touch the cache. On a miss, the limit check still runs before compile, so an over-long input never adds an entry. The header comment needs rewording to match. Tests should cover an input exactly at the limit and one just over it, both on a cached pattern and on a fresh one, and check that the error names the method and the cache size stays the same after a refusal.